The extraction entry points take the per-entry progress callback in three different ways. One overload takes it by value, another by value and then moves it along, and the table-level one plus the internal walk take a mutable reference. A caller holding a const callback, or passing a temporary, can't use the reference form, and the by-value forms copy a std::function for no reason. The progress callback should be accepted the same way everywhere, from temporaries and const objects alike, without needless copies.

Right now the path-based extractDiscFiles takes EntryProgressCallback by value and std::moves it into the DiscImage overload, which also takes it by value. extractFileTable and the internal walkFileTable take a non-const EntryProgressCallback&, so a const callback or an rvalue can't bind there. Nothing in the walk needs to reseat or store the std::function. It only invokes it, and operator() on std::function is const, so a const reference is enough. Changing everything to const EntryProgressCallback& makes the chain uniform. The caller's object is borrowed for the duration of the call, and the std::move in the forwarding overload goes away because plain forwarding of the reference is what I want. Keeping by-value with moves everywhere would also be consistent, but it forces extractFileTable callers to give up or copy their callback, and nothing downstream takes ownership. So I'm not doing that.

The header declarations have to change to match. The default `tick = {}` on the DiscImage overload stays as it is. Existing callers that pass lambdas or named std::function objects still compile, since those bind to a const reference too. Callers of extractFileTable that relied on it taking a mutable reference probably need nothing, but call sites should get a quick look. A test worth keeping is a compile-level check that extractFileTable accepts a temporary lambda and a const callback, plus a check that progress still fires once per entry through the path overload.